The fault-injection session test lets a failed save of History.dat, CooTime.dat or IrrTime.dat leave part of a row on disk, so it never checks those series files after a disk fault. A half-written row corrupts the series. A failed append should leave the file exactly as it was before that save. The test should also cover the kernel refusing every write from some save onward.

Today Session::run works out an append flag in its write-fault hook. The flag is true for data/History.dat, data/CooTime.dat and data/IrrTime.dat once that file has been saved more than once. When it is set, the failing lambda skips recording the file's current content in out.failedSaves. So a failing append is never checked against what was there before, on the idea that an append keeps whatever reached the disk. That idea is exactly the weakness: a row cut off midway stays in the series file. I want failing to always try_emplace the present content. Then a failed append, like a failed whole-file save, must leave the file unchanged until a save of it succeeds. Because try_emplace keeps the first snapshot, several failed appends in a row still compare against the state before the first one.

This only passes if the append path rolls back a partly written row. That still needs a look in AppendTextLines and the code around it; it probably truncates back to where the append began. In that file the size used as the fault offset is now read through a helper that stats only while a hook listens, matching appendOffset. The header comment gains the case of the kernel refusing writes from one save on. The test should pin down two things. A series file after a failed append equals its content before that append. When writes are refused from a save onward, every later save leaves its file as it was while measuring goes on.